When a subtitle font is removed after it was chosen, the conversion already swaps in the first font from the font folder. Anything else that builds the subtitle record from the stored settings still passes the missing path through, though. So the preview probably draws differently from the output, or fails outright. Any subtitle record built from the settings should name the usable font, so the preview and the conversion draw the same text.

Right now `records::subtitle` copies `settings.fontPath` into the record as it is. The fallback only happens in `setEdits`, which copies the `SubtitleParam`, replaces `fontPath` with `records::usableSubtitleFont(...)`, and then builds the record. Any other caller of `subtitle`, probably the preview among them, gets the stale path. That gap is why the preview and the output can disagree. Adding the same copy-and-replace at each caller would keep the logic scattered, and the next caller would forget it. I'd rather have the one record builder apply `usableSubtitleFont` when it copies the font path. Then `setEdits` just passes `*entry.subtitleParam`, and the header comment on both functions should say the record carries the usable font.

Moving the fallback into the builder has a side effect: the record's font path now depends on the file system. The existing SubtitleRecord test sets `fontPath` to "/tmp/f.ttf", which probably does not exist. It would then be replaced by whatever the font folder holds. That test needs a real file, created in a `QTemporaryDir`, so the path survives unchanged. Because temp paths vary, it should compare with `QString::fromUtf8` instead of a fixed string.

Edge cases stay with `usableSubtitleFont`. An empty stored path stays empty, meaning the engine uses its own font. A folder is not a font. An empty font folder gives no font. The fallback result still goes through `copyPath`, so an overlong replacement still yields nothing. In the gone-font test, I'll also build a record through `subtitle` and check that its `font_path` is the first font, "a.otf". That pins down that the builder itself does the replacement.